Opening a memory whose index has a current date still re-detects the memory's encoding from its first bytes and compares it with the encoding stored in the index. That costs an extra read of the memory on every load. The quick look may also disagree with the build's full reading and trigger a needless rebuild. A valid, current index should be trusted as it is.

Today `TmxFile::load` probes the index beside the memory and counts it as current only when `storedDate()` equals the memory's date and `sameEncodingAsFile` agrees. That helper calls `XmlFileStream::detectEncoding` on the memory and returns true when the first bytes cannot be read. It exists because earlier builds read an undeclared UTF-8 memory as ANSI and stored garbled words. But every index this version writes comes from the detection that reads the whole file, so its stored encoding already says what the bytes read as. A check based on the first bytes only adds I/O on each load, and it can probably disagree with the build's result. In that case a correct index would be rebuilt on every open.

I am dropping the helper and letting the date alone decide, once `probe.open` succeeds. Old indexes are still rejected by their version, and anything else that fails to open is rebuilt as before. I still need to confirm that the index version really changed when whole-file detection arrived. The existing test patches the encoding word to ANSI and expects a rebuild despite a current date. That should still pass, but now because the word is covered by the checksum, so the tampered index fails to open. I will check that the checksum spans that word and reword the test's comment to say so.